The image tests hard-code header layouts as bare numbers. They use 18 and 54 for the TGA and BMP header sizes, and byte positions such as 16, 28 and 29 for the pixel depth. These numbers repeat across test files and drift away from the project's own description of the formats. I want the tests to take header sizes and field positions from that shared description, so that a layout change shows up in the tests. For a BMP, the tests should also read the bit count through the same little-endian decoding the code uses.

Today the accepted-forms table in this test lists each fixture with a literal header size, 18 for TGA and 54 for BMP. `depthOf` then picks the format by comparing against 18. For a TGA it reads the depth from byte 16. For a BMP it joins bytes 28 and 29 by hand into a 16-bit value. The other stego tests repeat the same literals, and they also poke BMP fields at offsets 0, 10 and 11. The hosts header already names these sizes and offsets (`kTgaHeaderSize`, `kBmpHeaderSize`, `kTgaPixelDepth`, `kBmpBitCount`, `kBmpType`, `kBmpPixelOffset`), so the tests should include it and use those names rather than keep a second copy of the layout.

For the BMP bit count I use `decodeFixed16` on the raw bytes at `kBmpBitCount.offset`. I prefer that to keeping the hand-built shift, because it is the shared little-endian decoding. The test then checks the data against the same reading the program itself probably does. Since `decodeFixed16` takes a raw pointer, I lose the bounds check that `at()` gave. So I guard it: an image shorter than `kBmpHeaderSize` returns -1, and that can never match an expected depth, so a truncated output fails the test instead of reading past the end. The TGA branch keeps `at()`, which still throws on a short image. `kTgaHeaderSize` needs a cast to `std::size_t` for the comparison, which suggests the constants are signed.

The expectations themselves do not change. The same five forms still expect depths 24, 32, 16, 24 and 32, so these tests pin down that the named constants agree with the literals they replace. The round-trip and message tests are moved to the same names, and in the round-trip test the two header-comparison branches are merged into a single comparison over `host.headerSize`.